Several test fixtures each copy the main window's page-switch wiring by hand: PageLeaving on the page being left, PageEntered on the page shown, and for the IP subnet area a display refresh. The copies can drift apart and from the main window. I want the wiring to live in one shared test helper.

Right now CreateArea in the IP subnet test connects DravokPageControl's Changing signal to a lambda that calls PageLeaving. It also connects Change to a lambda that calls PageEntered with the active page and then UpdateSubnetDisplay. The subnet host page and CIDR page fixtures repeat the same two connections, with the area named area instead of a. The latency and radixel fixtures do the same without the refresh, each naming its own page-control member. I want one helper in the shared test environment. It takes a TCalcArea and reaches the control through PageControl(), so it does not need each area's own member name. An optional callback runs after PageEntered. Passing UpdateSubnetDisplay as that callback keeps the subnet-specific step out of the generic helper. Giving the helper a flag or a subnet-only variant would tie it to one area.

The callback defaults to empty and is checked before it is called, so the latency and radixel fixtures can omit it. The order has to match what the fixtures do today: PageEntered runs first, then the refresh, so the subnet display reflects the newly entered page. The connections keep the area as their context object, so they are dropped when the area is destroyed. The header needs a forward declaration of TCalcArea and must include <functional>. The existing page-switch tests should keep passing unchanged, which confirms the helper matches the old wiring.